The main window's shared text constants still carry messages for the USB adapter fallback and the factory-ID confirmation. The main window no longer uses them, and the factory window now keeps its own status text. These leftovers should go, so the shared text set holds only strings that are still in use.

This header of shared strings still defines UsbConnection, UsbGone, UsingSerialPort, UsbMenu and FactoryStored. The main window is being reworked to take a ConfigDocument, a DeviceLink and a ConfigWorkflow, and it no longer includes TFRX. The USB-adapter messages belonged to that old link handling, so they probably have no users left. The factory window now declares its own local StatusStored, with the same "Werks-ID gespeichert" text. It shows that text when the workflow signals factoryDataStored. That makes FactoryStored here a duplicate. I prefer deleting these constants over keeping them "just in case", because unused shared strings drift and mislead.

Before deleting, I need to search the project for each of the five names. Any caller left anywhere will break the build, and the build is the real check. The nearby constants, such as MissingPort and NoConnection, stay as they are. On behaviour, the factory test should confirm that the stored-status line still appears after a verified factory write. No test is needed for the strings themselves.